Our ini reader and writer only understand code page 932. The Windows profile functions also accept files that are UTF-16 with a byte-order mark, and users may save the settings file that way, for example to keep Korean folder names. Today such a file is misread, and our writes would corrupt it. We want UTF-16 files, in either byte order, read exactly as the system reads them and written back in their own encoding, with every other line kept. The differential tests against the real system should prove this for UTF-16, as they already do for code page 932.

The differential test in this file already writes each shared read case to a temporary folder as a code page 932 file. It reads the key with the system's private-profile functions and checks that our `IniFile::Parse`, `ReadProfileString` and `ReadProfileInt` agree with it. Once the parser learns to recognise a byte-order mark and decode UTF-16, I need the same proof for that path. Unit tests that compare against our own expected values are not enough, because the point is to match what Windows actually does.

The cheapest way to get full coverage is to reuse the whole table. I can derive a new fixture from `IniDifferentialTest`, so it keeps the folder and `ReadWithSystem`, and parameterise it over `IniReadCases()` again. Each case file gets encoded with a shared helper, `testing::Utf16File`, from the support header, which I have to include here. The encoded file goes into `case16.ini` and both readers see the same bytes. Building a separate hand-written case list would drift from the code page cases. The table also now gains NUL-in-value cases, which the code page 932 files carry as well as the UTF-16 ones. Those are exactly where I want the system to be the judge. I'll use the little-endian form here and leave big-endian to the unit tests, since the system check is mainly about what it reads.

Reading is half of it. Writing has to leave a file the system still reads. So I'll add a second test. It parses a UTF-16 file with a Korean comment and a Korean folder, replaces an existing value with one that has a leading blank, and adds a new section whose value is wrapped in quotes. It then serialises the result to disk and reads it back with `GetPrivateProfileStringW`, going through `win32::Wide` and `win32::FromWide`. The checks should pin down three things. The leading blank is trimmed, so the value reads as "7". Non-ASCII text survives. The surrounding quote pair is stripped while the trailing space inside it stays.

Elsewhere, the header needs the encoding notion, and parsing and serialising need to branch on it. The settings tests should cover a full load and save round-trip.